Replacing a file's content, whether by a binary Replace or a text save's Commit, should leave the file itself intact. Its extended attributes and DOS flags, its owner and group, its permissions and its other hard-link names should all survive. Users should not find a fresh file that has lost these.

Today the header only promises that Replace writes a new file beside the named one, that Close puts it in place, and that until then, or if the object is dropped without a successful Close, the named file stays as it was. TextOutput::Commit says no more than that it replaces the file with what was written. The local implementation opens a temporary with fchmod to a mode and then renames it over the target. So the result is a new inode: xattrs, the DOS flags stored in user.*, owner and group are lost, and any other hard-link names keep pointing at the old content. I want one shared replacement path for text saves and binary replaces. A single-name file gets the old file's attributes, flags, owner (where the process may set it) and permissions copied onto the new file before the rename. A file with several links is written over in place once the new content is safely on disk beside it, so every name sees the new content.

The in-place path is not atomic, and that has to be documented honestly. In this header I only state the promise so both interfaces say the same thing. Tests should check that xattrs, mode and the other link's content are preserved after Replace's Close and after Commit, and that dropping the object without Close leaves the target untouched.